The advice window, shown between exercises, proposes the slot the pupil has practised least. It can name an exercise the program has no window for, and then answering "OUI " starts nothing. This happens for the least-practised slot, for slot 1 on a first training, and for the "Mots éclairs" visual-skill advice. The window should only propose slots whose exercise can actually start. Slots 13 and 14 start exercises 15 and 16. If no slot can start, the window should have nothing to advise. The pupil should never be invited to an exercise that doesn't open.

Today calculer_conseil scans slots 1 to 14 and keeps the one with the smallest f.freq, starting from a threshold of 100. On a first training, when all 14 slots are never done, it forces slot 1. When every slot has been done and comprehension is below 50 and speed below 19000, it overrides the choice with core::R_MOTS_ECLAIRS. None of these paths asks whether the program can start that exercise, so the dialog can name an exercise whose window isn't registered.

I don't want the pure advice function to depend on the window registry directly. So I'll pass it an optional predicate over slot numbers. An empty predicate keeps the old behaviour, with every slot allowed, which keeps existing callers and tests valid. The conseil dialog supplies a lambda that calls core::exercice_disponible on the exercise for the slot. Slots 13 and 14 map to exercises 15 and 16, so I need a small mapping from slot to exercise number, declared in the header so tests can use it. Every place that sets c.rubrique gets the same guard: the minimum search, the first-training default, and the visual-skill override. When slot 1 isn't available on a first training, the minimum search has already picked the first available slot, because all frequencies there are equal.

When nothing is available, the loop never assigns c.rubrique. I'm relying on the code that follows the shown loop (probably the `moins` threshold check) to set rien_a_conseiller. I still need to check that it does so when `moins` stays at 100, and that c.rubrique's default then doesn't leak into the proposal text. The visual-skill advice must also not change the wording if Mots éclairs can't start. Since the guard sits on the whole branch, the visuel text is skipped too, which seems right.

The tests should register every exercise window by default in init, so existing cases still see all slots. A new data-driven test then restricts core::fenetres().exercices and checks several cases: the least-done slot among the allowed ones, a first training without exercise 1, the visual advice with and without Mots éclairs, slot 14 allowed only through exercise 16, and no exercises at all giving rien_a_conseiller. Each case with something to advise should also check that Etiquette2 ends with the name of the proposed slot.